Typing "danbuqiedu" while heading for 但不切断 makes the smart-sentence decoder read "qi e du" and offer 额度. That is wrong. A lone a, e or o right after a vowel meeting point is almost always the final of the syllable before it, not the first syllable of a new word. The decoder should stop proposing such words.

In the Lattice loop over spans starting at p, each span up to kWindow that does not cross a break and bounds words at its end gets asked for its exact syllable count through shapes_.exact_syllables. Any span of two or more syllables is then handed to words_at_vowel_cut. The count alone cannot tell whether the first syllable is a bare single vowel. So "edu" after "qi" splits as e|du, and 额度 gets in, even though "qie" is the likely reading. I need the cut positions, not just the count. I'll ask shapes_ for exact_cuts, which probably still needs adding or checking. Its size gives the same syllable count. Its front element being p + 1 means a one-letter first syllable. Then I skip that span.

This also drops legitimate words that start with a lone vowel at that spot. I accept that, since the comment records it as the rarer reading. The test should assert that "danbuqiedu" never yields 额度. The existing wohenele check should stay untouched.